When a refused text sets a writing direction, the error message now wraps the quoted text between U+2068 and U+2069. The parser tests' check for conversion messages accepts only the plain quoted form, so tests with such texts wrongly fail. The check should accept both forms.

IsConversionMessage builds the shown text by replacing each NUL with U+2400. It then requires error.what() to equal exactly the shown text in single quotes, followed by a space and the tail. DirectionIsolated returns the whole text wrapped in U+2068 and U+2069 when any well-formed sequence in it sets a direction. For those texts the message has the isolates inside the quotes, and the exact comparison rejects it. I could repeat the direction detection in the test to predict which form to expect, but that would copy the decoder under test. Instead I accept either the plain form or the isolated form, both built from the same shown text.

This makes the helper looser: it would not notice an isolate wrapped around a plain text, or a missing one. So the exact expectations belong in the table-driven cases. The float cases already spell out both forms. A new case pins that a stray lead byte followed by a non-continuation byte, "\xda\x04M", stays unwrapped. Whether U+2400 replaces NUL before or after the isolates are added in the real message still needs a look.